The help window trusts its pages too much. A link that is not a page of the help file goes straight to the desktop, whatever its scheme: a file: link, an smb: share or some other scheme gets opened just like a web address. Pictures, style sheets and pages that a help page names outside the help file are also read from disk, including paths that climb out of the help folder and devices that never answer. Only web and mail links should leave the help window, and everything a page shows should come from the help file alone. Separately, a damaged help file whose chunks link back to themselves should be reported as damaged instead of being read forever.

Today `HelpBrowser::follow` shows a link itself when `HelpUrl::isPage` says it is a page of the help file. Every other link is passed to `QDesktopServices::openUrl`, with no check on the scheme. `HelpBrowser::loadResource` does something similar: anything that is not a help page falls back to `QTextBrowser::loadResource`. That fallback reads local files by URL or by a path relative to the page. So a page can show any file on disk, or hang on a device or pipe, simply by naming it in an img or link tag.

For links I want a short list of what may leave rather than a list of what may not. Blocking file: alone would still let smb:, javascript: or some scheme I haven't thought of through. Only http, https and mailto go to the desktop, compared without regard to case, and everything else is dropped quietly. That decision belongs in `HelpUrl`, next to `isPage`, so it can be tested on its own. For resources, a non-page URL gets an empty answer: an empty QByteArray for images and an empty QString for the other types. The answer has to be empty but valid. If `loadResource` returned an invalid QVariant, QTextDocument would go and read the file itself, and nothing would be gained.

The edge cases I want the tests to cover are these. A file: URL given as an image, as a style sheet and as a page. A relative path that climbs up far enough to leave the help folder and then reaches a real file next to it. A scheme written in capitals, such as FILE:. Another scheme, such as smb. For resources I check two routes. One is calling `loadResource` directly. The other is having the document ask for the resource after `setHtml` puts an img tag into the browser, because a page referring to a file is how this would really happen.

Clicking a link in a test must not actually launch anything on the machine. So I register a small handler object for http, https, mailto, file and smb with `QDesktopServices::setUrlHandler`, record what it is asked to open, and unset the handlers in its destructor. The test shows the help window, waits until it is exposed, and puts the link in with `setHtml`. It finds the link's position with the existing `linkPosition` helper, clicks there, and compares the recorded list with either the one link or nothing.

The looping help files are a separate problem, but they belong to the same broken-file table. There are two shapes. In the first, the built file's only listing chunk is chunk 0, and I overwrite its "next" field, 0x10 bytes past the "PMGL" marker, with 0. In the second, a file made with the crafted-file helpers has a directory of depth 2 whose root index chunk, chunk 1, points at itself. Both should end in the same "damaged" message the other broken rows give. The archive reader probably needs to remember which chunks it has already visited, or cap the number of steps it takes; that code still needs a look.

Alongside this, the contents parser gets limits on nesting depth and entry count, and the unit tests for `HelpUrl` check the scheme rule directly. They cover relative paths, absolute paths, javascript: and ftp:, all of which stay inside the help window.